The emulated model-520 adapter checks every image packet the host sends, but then keeps the raw bytes and does nothing else. It never decodes a frame, never shows anything on its monitors, and never sends the frame-index notification that a real adapter sends once a frame is on screen. So tests can check framing, but not whether what reaches each monitor looks like the desktop. They also cannot exercise the service's flow control against acknowledgements. The emulator should decode each accepted image packet into its monitor's picture and acknowledge it, optionally after a delay, so that end-to-end picture tests become possible.

Right now `accept` sends an image-endpoint transfer to `checkImage`. That function validates the header kind, class and type. It enforces the 512-byte filler rule, the 80-byte data header, the 1024 rounding for JPEG, and the JPEG marker at offset 112. It checks the decoder header only for shape: a count byte followed by whole records of `kDecoderRecord520` bytes. It then copies the whole payload into `m.payload`. Nothing decompresses the image. The timer thread only knows about byte buffers waiting to be pushed to `kEpIn`. Those are late answers and firmware-log blocks, and nothing in it stands for a frame acknowledgement.

The check for the decoder header is weak. It accepts any record count, whether or not it matches what the JPEG actually holds. The adapter's behaviour after a good packet is missing entirely: it shows the frame and then acknowledges it with a type-9 notification. A real service probably limits how many frames it has in flight per display. Without acknowledgements, the emulator cannot tell whether that limit is honoured. I also want pictures per monitor, so a test can compare them with the desktop.

Image handling is growing into decoding, per-monitor pictures and acknowledgements, so I am moving it to its own source file. `checkImage` leaves `model520.cpp`, and `kDecoderRecord520` goes with it. The new check compares the decoder header against the adapter's own parse of the JPEG. In `accept` I call `takeImage` only when `m.error` is empty, so a refused packet is never painted or acknowledged. For an image packet, the recorded payload becomes just the 80-byte data header. Every record holding a full frame would bloat the log for long tests. The header comment has to say this, and also that decoding happens inside `out()` with `mutex()` held, much as the adapter takes its time over a frame.

Acknowledgements need to respect `frameAckDelay`, and the timer thread already handles delayed output. So I am not adding a second queue. Each timed entry now carries an `ackDevice`. `timerLoop` moves whole `Timed` entries out. Before unlocking, it collects the ack devices. Then, under `mutex()`, it pushes the bytes and decrements `inFlight_` for each device. Doing the decrement in the same critical section as the push means a reader never sees the notification while the count still includes that frame. Ordinary late answers can carry a negative device. The guard `dd >= 0 && dd < 3 && inFlight_[dd] > 0` skips those, ignores any index outside the three slots, and never lets the count drop below zero.

The configuration gains switches for decoding, for acknowledging, and for the delay. With decoding off, packets are still fully checked and acknowledged, but not decompressed. That keeps framing-only tests cheap. A delay of zero still goes through the timer, so acknowledgements always arrive asynchronously. I still need to check that `deliver` and other producers of timed entries set `ackDevice` to a negative value.

For tests, a new picture test should drive the whole service against the emulated 520 with monitors already plugged. Once the desktop settles, it compares each monitor's picture with the desktop by PSNR. The yardstick is libjpeg-turbo's own round trip at quality 90 with 4:2:2 subsampling. The desktop background becomes smooth gradients, so that compression loss comes from edges and not from an artificially noisy wallpaper. Narrower tests should pin that a refused packet is neither painted nor acknowledged, and that acknowledgements respect the delay. They should also pin that a decoder header disagreeing with the JPEG is refused.